When an import also records fee payments from the sheet, the user is told too little. Before the import, the confirmation question mentions only payments for members already in the archive, not the payments that will come with the new cards. Afterwards, nothing says how many payments fell back to the requested day because the sheet's date column had no usable date. The saved report does not mention the payments at all. The user should see, before and after, how many payments are recorded without a receipt, and how many got a date that did not come from the sheet.

Right now, importInto builds each payment from the row. It takes the date from the date column only when ImportFields::date returns a value that is not after fees->paid. Otherwise it silently keeps fees->paid, so a blank, unreadable or future date all end up on the requested day with no trace. Outcome carries payments and archivedPayments but nothing about dating. The text from report() says nothing about fees. The confirmation dialog can count archived payers through archivedPayers, but it has no matching count for the rows being imported.

I'll add a count to SpreadsheetImport of the kept rows whose fee column parses as an amount with no problem. This mirrors how the payment itself is accepted, so the confirmation can say "with them N payments of the year's fee, without a receipt". In the lambda that makes the payment, I'll turn the nested if into an explicit else branch that bumps an undated counter whenever a date column exists but gave no usable date. A date after the requested day counts too, since it is treated the same way. When there is no date column at all, nothing counts, because the new field is documented as covering only the sheet's date column failing. The counter must go back to zero at the same point where payments.clear() runs before the payments are re-read for a retry. Otherwise a restarted pass would double it.

The outcome reports undatedPayments only when fees is set, like the other payment fields. The report text gets one extra line giving the fee year and the payment count, formatted with the Italian locale. The confirmation summary can then say how many payments were dated and to which day. It has to work out that day the way the import likely does, from feesPaid if valid or else today, capped at today. That deserves a check against how fees->paid is really set.

A test should load a sheet with a valid date and method, a blank date and a date after today. It should then check that the recorded payments carry the sheet's date and method where present, that the undated count is exactly the two fallbacks, and that the confirmation and summary texts state those counts.